Errors raised while opening and checking a DBF table reach callers only as finished text, so a caller cannot tell a short record length from an unreadable field type from a damaged index without parsing English sentences. Several messages are also still written inline at the throw site instead of living with the other messages. Every such error should carry its message's category along with its text, so the two always match. The record-count repair should also still free its header lock on every exit path, with less hand-written cleanup code.

Right now `CheckRecordLength` and `LoadFieldDescriptors` build the error text with `Format(msg::..., ...)` and hand the finished string to `DbfError`. The message constants clearly know more than their format string, since they have a `kind`, but that is lost once the text is formatted. I want `DbfError` to take the message constant and its arguments directly, format the text itself and keep the kind. Then the throw sites for `kRecordLengthShort`, `kRecordLengthLong` and `kInvalidFieldCount` become one call each. The same pattern applies in the parser, the index code and the table-creation checks. Their inline English strings, such as the empty field name, the record and header length limits and the damaged index, become catalogue entries.

Some messages cannot go straight through, because the text is built ahead of time. `UnreadableLetterMessage` decides how to show the field letter: the character itself if it is printable and not a space, otherwise a hex form. So it keeps building the string, now with the plain text formatter for message constants instead of `Format`. The throw passes `msg::kUnreadableFieldType.kind` explicitly next to that string. The index key problem is the same kind of case: it is stored as text when the tag compiles and thrown later, so the later throw has to supply the kind by hand. I need to check that every constructor overload resolves without ambiguity, especially a string plus a kind versus a constant plus arguments.

`RepairRecordCount` has a hand-written try/catch. It releases record lock 0 in the catch and again after the block, and only when `LockingRequired()` is true. I'd rather hold an optional lock guard that is emplaced only in the shared case and releases when the function returns or throws. That is cleaner than keeping the try/catch, and it removes the risk of a future early return skipping the release. I need to confirm the guard takes the same lock the old code took with `AcquireRecordLock(0, true)`, not some weaker form. Table creation has the same pattern and should use a scope-exit helper so `FinishNewHeader` runs on every path.

Tests should pin down three things. First, a table whose stated record length is shorter or longer than the fields need throws an error whose kind matches the constant and whose text equals the formatted message. Second, an unknown field letter reports the right kind, and its text shows printable letters as-is and others in hex. Third, when reading the shared header count fails partway through the repair, record lock 0 is released, and when locking is not required no lock is taken at all.